A source directory whose name ends in something like ".json" or ".html" (for example "Newtonsoft.Json") is taken for a snapshot file rather than analyzed as a source tree. A directory should always be analyzed as source, and loading a directory as a snapshot should fail with a clear message pointing to the file `vorlix report` wrote.

Today `resolve_input` decides whether an input is a snapshot from `is_snapshot_input`, which by its comment goes by extension alone. A tree like "Newtonsoft.Json" therefore skips `pipeline::run_pipeline` and goes to snapshot loading. Then `load_snapshot` sends it to `load_json`, or to `load_page` when `is_html_input` says so, and the user gets a confusing read error. Any directory with a snapshot-like suffix hits this. I prefer not to make `is_snapshot_input` itself check the filesystem, since it stays a pure name test and other callers may rely on that. Instead I add `is_directory_path`, which uses the non-throwing `fs::is_directory` overload and so follows links, plus `reads_as_snapshot`, and `resolve_input` uses the latter.

A path that does not exist still goes by its extension, because `fs::is_directory` returns false for it. `load_snapshot` gets its own check for the other places that call it, which probably include baseline options that still need a look. It refuses a directory with a message naming the path. Tests should pin down four cases. A directory named "X.json" runs the pipeline. A link to such a directory counts as a directory too. A missing "x.json" is still treated as a snapshot. `load_snapshot` on a directory returns the new error.